Tests that exercise agent-sandbox behaviour have no way to bring up the tavrin-standins binary (the agent-sandbox controller and pod runner) against the test cluster. We want a fixture-managed way to start it with chosen flags. It should be torn down with the cluster, and its stderr should appear in the fixture's logs so failures can be diagnosed.

Right now the Cluster fixture manages the cluster process and a list of operators. Each operator has a proc, which the destructor kills with SIGKILL, and Logs() concatenates their stderr. Nothing starts tavrin-standins, so a test needing the sandbox controller would have to spawn and clean up the process itself. That would leak the process on failure and hide its output. Operator carries operator-specific state and flag conventions that don't fit here. So I'll keep a separate vector of Process owned by the fixture and return a Process& from a new starter.

The starter builds argv as BinDir()/tavrin-standins, then --kubeconfig with the admin kubeconfig, then the caller's flags, defaulting to just --install-crds. Each Process gets a name suffixed with its index so several instances can coexist in dir_. The destructor must SIGKILL these before Stop() tears down the cluster. Logs() should append each one's stderr under a "--- standins" header. A test should start it, check that it runs against the cluster, and confirm its output appears in Logs().